The geometry code works in single precision. Coordinates, cell parameters, displacement parameters, symmetry operators and derived quantities such as bond directions and bond-pairing deviations are all held as 32-bit floats. Crystallographic input carries more digits than a float can keep, and repeated transforms lose more. Comparisons and thresholds near their limits can then go either way. I want the whole model, including the local bond-frame and pairing-deviation routines and the test helpers, to work in double precision throughout. Results should no longer depend on float rounding, and there should be no ad hoc widening and narrowing between the two.

The file computes bond directions in a local frame and scores how well two sets of bonds can be paired. Today `bonds_in_frame` projects each bond onto the frame's axes in double, since gemmi's Mat33 and the bond vector are double. It then casts each component to float to store it in `LocalBond::dir`, which is a `Vec3`, currently `std::array<float, 3>`. `angle_between` reverses the step. A helper `to_d` widens the float vectors into a private `Dvec` array of doubles, and norms, the dot product, the clamp and the acos run in double. The result is then narrowed back to float degrees. `greedy_deviation`, `exhaustive_deviation` and `pairing_deviation` carry these angles as float, with `kInfinity` as the float infinity.

The widening and narrowing exists only because `Vec3` is float. The model is moving to `std::array<double, 3>` for `Vec3` and to double for the other stored quantities. With that, `Dvec` and `to_d` add nothing: `dot` and `norm` can take `Vec3` directly. Every float in this file becomes a truncation point sitting between double computations. I could keep float deviations as a compact return type, but then precision would be lost at the last step and callers would get float from an otherwise double pipeline. Instead I make the angle, the deviation functions, the DFS state, the angle matrix and `kInfinity` all double. The double→float cast in `bonds_in_frame` then simply disappears: the projection divided by `len` is stored as computed.

While here I replace the literal radians-to-degrees constant with `180 / std::numbers::pi`, which means including `<numbers>`. That makes the conversion exact to double and readable. The short-bond cutoff `kShortest` is already double and stays as it is. The early return for degenerate bonds becomes `180.0`. `kMostPermuted` is untouched, so which pairing method is chosen does not change.

There are edge cases. A bond shorter than `kShortest` keeps a zero direction and still scores 180 degrees against anything. The clamp to [-1, 1] before acos is still needed, because double rounding can push the cosine just past 1 for nearly parallel unit vectors. The pruning in `exhaustive_deviation` compares `worst >= best` with `best` starting at infinity. That behaves the same in double, as does the seed call, which now passes `0.0`. The greedy search has the same structure: `nearest` starts at infinity and `pick` defaults to 0.

Beyond this file, the `pairing_deviation` declaration in its header must change to return double, and any callers that hold the result in a float need a look. The shared types header is changing `Vec3`, `Atom::occ`, `u`, `UnitCell`, `Mat3` and `SymOp` to double. Test helpers are moving too: `scale`, `at_dist`, `dir_xy` and `tetra_others` now take doubles, and literals in the grid test drop their `f` suffixes. The bitwise comparison `same_float` now takes doubles, so its memcmp covers eight bytes.

A test should pin down a few things. Identical bond sets score exactly zero deviation. A set compared with its mirror image through `reflected` gives the expected angle. A degenerate bond yields 180. Greedy and exhaustive pairing agree on small sets where both apply. With double directions, angles built from the tetrahedral test helpers should reproduce the ideal values to tighter tolerances than float allowed.